Two widget test suites each carry their own copy of the steps that open the search window the way a user does: F3 in the active main window, then wait until the search window is active. The copies already differ, and keeping them in step is fragile. I want one shared way to open it, so every test opens the search window identically.

Today each suite does the same thing. It activates Form1, waits for it to be active, sends F3, and then verifies that SearchForm exists, is visible and becomes active. One copy sends the key to Form1->windowHandle() and the other to mainWindow(). Those are probably the same window, but that still needs a look before I unify them. I will put one inline helper, openSearchWindow, next to startProgram in the WidgetTest namespace and send the key to Form1->windowHandle().

The catch is that QVERIFY inside a helper only returns from that helper. The caller keeps running after a failure. The suite that goes on to type a query and check ResultView must test QTest::currentTestFailed() and return early, so it doesn't type into a missing SearchForm. The other suite's openSearch does nothing after the call, so it can simply forward to the helper. I'll document that contract in the helper's comment. The existing search tests in both suites should still pass unchanged. A failure to open the window should also stop the query step instead of crashing on a null SearchForm.